A large binary_compressed PCD load decides for itself how many CPUs its background page prefault may use, and counts itself as a large stage on its own. The ascii reader takes a separate thread count instead. Large loads and saves that run at the same time should split the machine from one shared view, so one load does not take spare CPUs that another stage needs.

Right now read_compressed_data builds a BackgroundPrefault from the ranges alone, in both places: over the output buffer when the compressed bytes can be decoded in place, and over the compressed copy plus the output otherwise. The prefault then worked out its own stage. It opened a large-stage count when the total passed large_buffer_bytes, checked usable_cpus and cpu_share, and started its own jthread. The prefault header is moving to a constructor that takes a CpuShare and only runs a helper from a worker pool when share.now() is at least 2. That means the decoder has to be handed the share by whoever owns the stage. read_pcd now opens a LargeStage once per decode, sized by layout.buffer_size, and passes stage.share() to the ascii, binary and compressed readers. So I add a CpuShare parameter to read_compressed_data and its header, and pass it to both prefaults.

The early return for an empty cloud with no size fields needs no share. A raw-stored fallback after a failed decode keeps the behaviour it has now. The helper must still be joined while both buffers are alive, and it must stop at once on a throw. The comment in the function still depends on that, and the prefault's helper object owns it now. A test should check that a compressed load under a share of fewer than two CPUs decodes correctly without a helper. It should also check that a corrupt compressed file still throws the LZF failure and does not leave a helper faulting pages.